Inputs the program refuses should say what was entered, the allowed range and which page to fix it on. The Loading Conditions page only takes upper slope angles from 0 to 34°. Tests of steep-slope warnings must use slopes a user can actually enter.

The AS4678 test ASteepSlopeOverAClassOneRetainedFillWarns sets the retained soil to 30° friction and class 0, which its comment reduces by 0.95 to 28.7°. It then applies a continuous 35° slope and expects TKeltoWarning from both CriticalFailurePlane and AnalyzePanel. Once the engine refuses an upper slope angle outside 0 to 34, 35° stops before the slope check. The refusal probably comes as an input error rather than the warning this test wants, so the test would fail or prove the wrong thing.

I set the slope to 34°, the steepest the page takes, and keep the soil at 30°. That is still steeper than 28.7°, so the warning path is still exercised. This assumes 34 is inside the range, which the message "from 0 to 34" suggests. I update the comment to match. I still need to check the neighbouring test ASlopeSteeperThanTheRetainedSoilStopsBeforeAnyCheck for a slope above 34.